Printing fails silently or gives wrong output in several ways. A PDF that cannot be fully written, for example because the disk is full, only logs a warning, and an empty or truncated file can be left in place while the user thinks it was saved. A system printer that does not have the requested paper or orientation quietly prints on something else, and the margins can fall below what the printer can actually print. Print jobs and PDFs carry no meaningful document name. Listings wider than a matrix printer's paper cannot be narrowed to fit. Each failure should be reported in French, nothing should be half-done, and the document's name should reach the job and the PDF.

Today every backend's `end()` returns void. `PdfBackend::end` calls `file_->commit()` and only logs a qWarning if it fails. `SystemBackend::end` ignores what `painter_.end()` returns. The transcript backend closes its file without checking it. The caller therefore cannot tell the user that nothing usable came out. I am changing `end` to return a bool and fill an error string. That is an interface change, so every backend and every caller of `end()` must be updated, and the callers probably still need a look. The preview backend simply returns true after showing the preview.

The PDF case is subtle. QSaveFile::commit() does not notice a failure in the final flush, so a full disk can still leave an empty or truncated file in place. I am writing a free function, `commitWritten`, that flushes, checks `error()`, and only then commits. On failure it saves `errorString()`, calls `cancelWriting()`, and calls commit once more so the temporary file is discarded. The preview window's "save as PDF" has the same weakness. Making the function free, rather than a method of PdfBackend, lets that path share it along with one message builder, `pdfWriteError`, which includes the system's reason. The open failure uses that message too.

For system printers, `setPageLayout(pageLayoutFor(...))` is accepted even when the driver substitutes another paper or orientation, and the fixed 10-point margins can be smaller than the printer's minimum. A single setPageLayout call cannot tell which part was refused. So I make separate requests: paper, then orientation, then margins. After the paper and after the orientation I re-read `printer.pageLayout()`. Paper is compared with `isEquivalentTo`, and orientation must match. Each margin is at least 10 points and never below the minimum, rounded up to the hundredth so the printer does not reject it. `applyPageLayout` returns a French refusal or an empty string. The system backend turns a refusal into a begin error with " Rien n'a été imprimé." added. `deviceLayout` runs the same checks on a throwaway QPrinter so the printable width is known before printing. A printer that is no longer installed gets its own refusal. Virtual and PDF devices keep `pageLayoutFor`. `applyPageLayout` has to live outside the anonymous namespace because the preview window calls it both before and after the print dialog.

DocumentSetup gains a `title`. It becomes the QPrinter doc name, falling back to "Orvanelle", and the PDF title, falling back to deviceName. It is also passed to `choosePdfFile`, which needs a matching signature change elsewhere. DocumentSetup also gains `condensed`. Rather than rescaling each op, I apply it once as the horizontal factor in `OpPainter::start`'s painter.scale, which covers every position and width, while vertical scale stays unchanged. The factor must also reach `renderDocument`, otherwise the preview and its reprint would come out wide. `startPainting` now takes the whole setup instead of just colour.

Edge cases. A transcript file whose flush fails must report that it could not be written. A condensed value of 1 must give exactly the old output. `SystemBackend::end` should fail when `painter_.end()` fails or when the printer state is Error.

Tests should cover the following. `commitWritten` on a device that cannot write returns false and leaves no target file behind. `applyPageLayout` names the paper or the orientation when either is refused, and it sets margins of at least 10 points and no less than the printer's minimum. The transcript `end` reports a write failure. Rendering with condensed below 1 narrows x coordinates and leaves y coordinates alone.